When an integer value, whether an integer item or a decimal item holding a whole number of up to 19 digits, is converted into a floating item, the result does not count as holding its value exactly. Only floating sources with an exact result keep that status, and even they lose it on the path that takes the value from decimal digits. An integer the floating item holds unchanged should be treated as exact, as a floating exact result already is, so later arithmetic and display see it as exact.

In StackItemFloat<T>::genConvert, exactHeld_ is set only near the end. It requires a float source for which FloatDecimalValue::holdsExactResult is true, no kept decimal_, and an unchanged value_ compared as long double. The early return after exactFromDecimal leaves exactHeld_ false. An integer source never qualifies: ofConverted returns nullptr for it, but genConvert cannot tell that case from "nothing kept". So I give ofConverted a bool& out-parameter that says "none kept because it is an integer". It is set for integer items and for packed values with no decimals and at most 19 digits. Longer or fractional decimals still get ofPacked and so a non-null decimal_. I restructure ofConverted so a kept value is copied first and other non-decimal items return early. Every caller of ofConverted needs updating, and I still need to check those.

In genConvert I work out heldExactly once. It needs keepsDecimal(), a null decimal_, and either the float source's exact-result test or the integer flag. I then apply it on both exits, still guarded by value_ equalling source.asLongDouble(), so an integer a narrower T rounds is not marked exact. Tests should cover an integer into COMP-2 becoming exact, an integer too wide for COMP-1 not, a fractional or 20-digit decimal not, and float sources behaving as before.